Calling `set` on an existing `JSObject` key should replace the value in place. That should hold whether or not a value for that key was handed out earlier. Today only the handed-out case is checked. Replacing a member nobody has read back must also keep its position and the member count, and must escape correctly in `toJSON`.

The `BuildsObjectsWithSet` test checks one kind of replacement. It holds a value fetched for "b" in `first`, then calls `root->set("b", "replaced")`. It expects `first` to still read "2" and `root->get("b")` to read "replaced". It then checks that `size()` is 102 and that the dump starts with b, then a as "x\"y", then k0. Member "a" is never replaced. Replacement probably takes a different route depending on whether a value was handed out, for example copying versus overwriting in place. So the path for a member that was never handed out goes untested, and it may not update the stored value or may disturb the order.

I'll extend this test rather than write a new one, because its setup already places a shared member next to an unshared one among the many k-members. After the "b" replacement I'll set "a" to "x\"z". The test should pin four things: the count stays 102, so nothing is appended; "a" stays second; the new value is escaped as x\"z; and "b" still shows "replaced". If the implementation fails any of these, I'll fix the replacement path for unshared members alongside the test.